A file whose line feeds all follow a carriage return except one bare line feed, which the layout joins away, comes out as a CR LF file. Formatting that result again reads it as its LF twin and lays it out differently. Formatting should settle after one pass.

Right now `format_file` formats `file.root()` and restores the file's own line ends with `with_file_line_ends`. A mixed file is not read as a twin, because one line feed has no carriage return before it. Once the layout joins that line feed away, the output has a carriage return before every line feed. Reading it again gives a twin's file, and the twin is laid out another way. With backslash-escaped carriage returns, for example, each escape then covers a line feed and the layout adds an empty line. I could try to change how `FileText` decides to read a file as a twin, but that would alter every mixed file. It is simpler to check the output. When the file was not read as a twin (`read_as_twin()` is false) and `every_line_feed_after_carriage_return(output)` holds, I format once more from `FileText(output)`. That second file reads as a twin, so the recursion stops after one extra step.

Other code has to follow. The fuzzer should compare tokens against the twin's tree whenever both the input and the output are read as twins. Its CR LF equivalence check should skip outputs that are read as twins, and so should the invariant test, since the converted form is not reformatted that way. The new line-ends test should pin down the escaped case at `line_width` 12, and show the CR LF output with an empty line after each escape.